The headless runner can't exercise two things that the real game depends on. The first is the window being resized partway through a run. The second is the player's saved settings. Today a script line can only press keys, move the mouse, toggle focus or change the clock step. Every run also ignores settings, so nothing can check that settings are loaded, written back when changed, or that a resized window shows the frame correctly. I want scripts to be able to resize the window on a given frame. I also want an option that points the run at a settings file. With no such option, the game's defaults should hold.

Right now `parseEvent` knows the verbs down, up, move, focus and dt. Anything else falls through to an error that lists exactly those five. `parseHeadlessArgs` tracks ten options that may each be given once, through the `once` array and the `seen` flags. Neither a window size change nor a settings path can be expressed, so any game code that reacts to the window size or reads and writes settings goes untested under headless runs. The backend's `saveShot` also assumes the surface and the window are the same size. Once the window can differ from the frame, that assumption breaks.

For the script, I'm adding a `size` verb that takes WxH as the third word. I parse it with the existing `parseSize`, with each side bounded to 1..16384, and store the result in the event's x and y. The event gets a `size` kind, and `want` is 3 so trailing words are rejected like everywhere else. The unknown-verb message and the usage text both need to mention size. I could have reused `move` with two numbers, but WxH matches how `--size` is written and keeps the intent clear. On the backend, applying a `size` event sets the width and height. `sysWindowSize` reports those, and `sysSetDisplay` simply succeeds, since a headless window is whatever it's told. When the frame and the window no longer match, shots scale the frame by the largest whole factor that fits, at least 1, and centre it on black. That keeps screenshots representative of what a player would see.

For settings, I'm adding a `--settings` option that requires a non-empty file name and is stored in the config's `settings` field. It goes into the once-only list, so `onceCount` becomes 11. Forgetting that bump would not compile, since the `once` array would then have more initializers than its size. The usage text states the default: without the option nothing is read and the game's defaults apply. That keeps existing runs and recorded replays unaffected by whatever settings file sits on disk.

Tests should check several things. `size` must reject a missing argument, 0 or 16385 on either side, and extra words. `size 640x480` should parse into x=640 and y=480. The unknown-verb error text should include size. Giving `--settings` twice should fail as a repeat, and an empty value should produce the "needs a file name" error. A shot taken after a resize to a non-multiple should come out at the window's dimensions, with black borders and the frame centred.